The raw ICMP socket pool can only lend IPv4 sockets. Sending IPv6 echoes in raw mode, when the datagram ping socket is refused, is not possible. The helper hands over IPv6 sockets too, but the pool keeps them and lends them to no one. The pool also keeps one failure record for all families, so a system with no IPv6 would hold off IPv4 attempts for the retry interval. The pool needs to lend raw ICMPv6 sockets the same way it lends IPv4 ones, with refusals tracked per family.

At present borrowInet walks held_ for an unlent socket whose family is Inet and lends it. If none is free it calls acquire. acquire first tries a direct ::socket(AF_INET, SOCK_RAW…, IPPROTO_ICMP), which works when the process may open raw sockets itself. If that fails it asks the helper through acquireFromHelper. The helper's handover already carries a family for each descriptor. acquireFromHelper checks each one with isRawIcmpSocket, makes it nonblocking, and pushes every accepted socket into held_. It returns only the first Inet one. So IPv6 sockets already arrive in the pool, and only the lending side is missing.

I don't want to copy the whole borrow/acquire path for IPv6. Instead I'll make the family a parameter. A private borrow(family, error) holds the scan and the acquire call, and borrowInet and borrowInet6 become one-line wrappers. acquire(family, error) picks the direct socket call by family: AF_INET with IPPROTO_ICMP, or AF_INET6 with IPPROTO_ICMPV6. A directly opened socket is recorded with the family it was asked for. acquireFromHelper(family, error) keeps pushing every socket into held_, as it does now, and returns the first one matching the requested family. I'll rename the local `inet` to `wanted`. With this shape, one helper run for IPv6 also stocks an IPv4 socket, and the reverse holds too. The next borrow of the other family then finds it in held_ without starting the helper again.

The backoff is the subtle part. lastError_ and lastFailure_ are shared today. If the IPv6 direct attempt and the helper both fail, the IPv4 path would report that error and skip trying for kRetryAfterFailure. The same goes the other way. A host without IPv6 support must not disable IPv4 pinging. So I'll replace the pair with a small Failure struct holding `at` and `error`, in an array of two indexed by family: Inet at 0, anything else at 1. Each success clears only its own entry. The header comment on acquire needs rewording too: it gets one socket of the requested family, plus one of the other family on the way when the helper is asked.

Edge cases to keep in mind. The direct attempt's errno is still the one reported when both paths fail, because EPERM tells the user more than a missing helper does. If the helper runs but hands back only the other family, `wanted` stays -1 and error becomes EPERM. The other family's sockets are still kept for later. borrow's second loop marks the returned fd as lent by matching fd numbers across all held entries. That is fine because descriptors are unique while held.

Outside this file, the IPv6 echo socket path can now call borrowInet6 when the datagram ICMPv6 socket is refused. That caller applies its own ICMP6 filter on the lent socket.

Tests should cover two things. First, in a child with all capabilities dropped, where a direct raw ICMPv6 socket really fails: borrowInet6 through the helper yields a raw AF_INET6 ICMPv6 socket. A following borrowInet is then served from that same handover, leaving exactly two sockets held. A second borrowInet6 while the first is still lent yields a distinct socket. Second, with a nonexistent helper path, borrowInet6 reports EPERM right after borrowInet failed. This shows each family makes its own attempt and reports its own refusal.